Pressing Tab in the launcher-registration form and in Form3 does nothing. The focus never moves to the next control, so these windows can't be driven from the keyboard the way a normal dialog can. Tab, and probably the other dialog keys, should move between controls in these forms. Windows that do not want this behaviour should keep receiving their key messages as they do today.

The shared message loop's Dispatch runs the optional filter, then calls TranslateMessage and DispatchMessageW. Keyboard messages go straight to the focused child, and a plain BUTTON does nothing with VK_TAB. These forms are ordinary top-level windows built with Create, not dialog templates, so nothing ever hands their keys to the dialog manager. Calling IsDialogMessageW for every window would change behaviour for windows that handle their own keys. So I make it opt-in. EnableDialogNavigation sets a window property on the form. For messages from WM_KEYFIRST to WM_KEYLAST, Dispatch finds the root with GetAncestor(GA_ROOT). If that root has the property, it passes the message to IsDialogMessageW, and skips translating and dispatching when the dialog manager consumes it. The filter still sees the message first. I ignore messages with no hwnd.

TFormZanmel and TForm3 both need to opt in right after Create. The test builds a window with two WS_TABSTOP buttons and focuses the first. It posts WM_KEYDOWN VK_TAB, pumps the queue, and expects the focus to reach the second button only when navigation is enabled. Otherwise the focus should stay on the first.